The extension's JSON writer does nothing yet. Escaping, quoting, integer output and value-to-JSON conversion all leave the output untouched, and the duplicating variant returns NULL, so any payload built from engine values comes out empty. We need a working writer that turns strings, numbers, booleans, arrays and other engine values into valid JSON text. Its output must not change when the application switches the process locale, and it must not fail on deep or odd input, because it runs inside other people's requests.

Right now every entry point in this file is a stub. `json_append_escaped`, `json_append_quoted`, `json_append_u64` and `json_append_i64` ignore their arguments, `zval_to_json` writes nothing, and `zval_to_json_dup` returns NULL. Callers that build reports from request data therefore get empty or missing text. I want real implementations behind the same signatures, so callers do not change. Like the neighbouring string and engine helpers, each function should accept missing input and report nothing.

For string escaping I will use a small lookup table covering bytes below 0x60. Each entry either says "pass through", names the single letter that follows a backslash, or marks the byte for `\u00XX`. Control bytes get `\b`, `\t`, `\n`, `\f` and `\r` where JSON has a short form, and hex escapes otherwise. The quote, backslash and forward slash are backslash-escaped. Everything from 0x60 up passes unchanged. I will not validate UTF-8, because the data comes from arbitrary applications and assuming an encoding would mangle legitimate bytes. The loop copies unescaped runs with one append each instead of writing byte by byte, and it stops at the NUL. So strings are treated as C strings, and anything after an embedded NUL is dropped. That is the limit of this interface.

Numbers must not depend on locale. Integers are formatted by hand from the least significant digit. For negative values I take the magnitude as `0 - (uint64_t)value`, which keeps INT64_MIN exact instead of overflowing on negation. Doubles use `php_gcvt` with 14 significant digits and an explicit '.' separator, rather than the engine's printf-style formatter, which would pick up the decimal point from the locale the application set. Infinity and NaN have no JSON form, so they become `null`.

Arrays become lists when their keys run 0, 1, 2 and so on, and objects otherwise. On 8.2 and later, a packed table without holes settles this immediately. Otherwise I walk the keys, and an empty array counts as a list, giving `[]`. In object form, integer keys are written as signed 64-bit decimals inside quotes, so distinct keys never collide. Nesting deeper than 32 levels is written as `null`: the top value is depth 0, and anything with depth above 32 stops there. That bounds recursion on self-built deep structures. Objects and resources become the strings `"[object]"` and `"[resource]"`. Undefined values, null, references and internal kinds all fall to `null`. References are not followed, so an element held by reference also prints as null. I will keep that in mind when reviewing callers.

`zval_to_json_dup` renders into a temporary growable string, copies the result into `malloc` memory with a terminating NUL, and frees the temporary. Its result therefore belongs with the `free`-based helpers such as `free_and_null`, not with `efree`. Whether every caller releases it that way still needs a look.

Tests can run through the embedded engine environment the suite now has. They should pin down: each control-byte escape and the `\u00XX` form; slash, quote and backslash escaping; high bytes passing through unchanged; INT64_MIN and zero; a double printed with a dot while a comma-decimal locale is active; NaN and infinity as null; the list versus object decision, including an array with a gap in its keys, a negative integer key and an empty array; the depth cutoff around 32; objects and resources as placeholder strings; and NULL input to the duplicating function returning NULL.